Today the start-up query chain can only be judged the windows' way. Each cause the connection doctor finds pops up as its own message, and a chain the radio never answers ends the program through a fatal trap. A command-line front end cannot live with that. It needs to run the start-up questions itself, starting from an empty answer window. When the chain ends, it needs to learn whether the radio answered and which causes were named along the way, so it can report them in its own manner. The windows' behaviour has to stay as it is when no such caller is present.

Right now SerialLink::Timer2Tick closes a window, reports it, and passes the raw received bytes to adviseOnLine. That calls doctor_.windowClosed with those bytes, the taken line error and the query step. SendCommand also tells the doctor that something was sent. Any finding becomes advice text, sent either to a message or to the Memory window's line. At step 5, StartupQueryNext checks the call-sign answer against kMinimumCallSignAnswer and calls FatalTrap(99) if it is too short. So there is no way to run the chain and get a result back without the program being ended or message boxes appearing.

I'll add an optional judge, a function that takes a StartupVerdict, with a setter. While a judge is set and StartupQueryStep is nonzero, adviseOnLine stores each finding in chainFindings_ and does not turn it into text. At step 5, the verdict carries the answered flag together with the stored findings, and std::exchange empties the store so a later chain starts clean. FatalTrap only runs when there is no judge and the radio did not answer. Findings that arrive outside the chain still take the normal path even with a judge set. I also need startQueryChain, which sets step 1 and arms the answer timer, so the command line can start the questions itself.

The doctor is being reworked in the other files. It now takes a LineWindow made of the frames sent, the bytes received, the line error and the baud rate, and it names a cause only after two windows in a row show it. Because of that, adviseOnLine has to take the closed Exchange instead of the raw bytes, and the doctor_.sent() call in SendCommand goes away, since the window itself now records what was sent. Building the window from closed.sent and closed.received keeps it consistent with what exchangeClosed_ reports. I'm not fully sure the Exchange fields line up exactly with what the doctor expects; that needs a check.

The tests should cover a few cases. A chain with a judge must never trap and must deliver findings in the order they were found. A second chain must not see findings left over from the first. Without a judge, an unanswered chain must still reach FatalTrap(99). The doctor tests are moving to multi-window sequences, and they should check that a single window of noise names nothing.